For sp_mulc_f32_i16_sfs, the scale factor val times 2^-sf is formed in single precision. With a large or very negative sf and a finite, nonzero val, that factor overflows to infinity or underflows to zero, and the outputs come out wrong. The products should instead match the exact result. The header should say so.

Right now the header says sp_mulc_f32_i16_sfs forms val·2^-sf in single precision and then multiplies. Each product is clamped to [-32768, 32767], then rounded halves away from zero. When sf pushes the scaled constant past the float range, it becomes inf or 0. Then every output saturates or collapses to zero, even where the true product src[i]·val·2^-sf lies well inside int16 range or is not quite zero. The fix keeps the cheap single-precision factor for the normal case. Only where that factor overflows or vanishes, with val finite and nonzero, each product becomes the float nearest the exact product. Always computing in double would also work, but it would change rounding in the common path. The header comment must state this exception. The implementation file probably needs the matching fallback, which I still need to check.

Tests should cover sf values that overflow and underflow the factor for normal val. They should check outputs against the exact product, clamped and rounded. They should also confirm that val of zero, infinite val, and NaN inputs behave as before.